The translation window's offscreen benchmark times "1 letter code" and its two halves on long sequences. It says nothing about memory, and it does not cover "Label Met and Stops", which marks every Met and stop in the all-frames view. Large inputs may be slow or memory-hungry, but nothing measures that today. I want a timed run of "Label Met and Stops" on the shown view at the same sizes as the other window benchmarks. Every run in the file should also report the process's peak memory beside the sequence's length, so growth can be read per size.

Each translation-window benchmark today loads a window of the given length, drives one action in a loop and calls finish. That helper sets complexity N and bytes processed from state.range(0), and nothing more. The WINDOW_BENCH macro gives every benchmark the same sizes, starting at 50'000. The shared bench helpers are also changing: peak memory will come from getrusage instead of /proc, and they gain a heap reading plus a reportPeakMemory that sets heap, peak and text-size counters. The restriction benchmark is being changed to use it too, so calling it from finish gives every translation benchmark those counters at no extra cost.

For "Label Met and Stops" the marks are applied to the all-frames view, so the view has to exist first. I call Btn1LetterCodeClick once outside the loop. Inside the loop I press AdvSmoothButton2 through click(), the way a user would, and then process events so any queued work is counted. Calling the handler directly would skip whatever is wired to the button. Pressing it again on a view that is already marked measures the repeated labelling, which is what a user clicking twice would pay for. The new test expects one press to mark both Met and stops and leave no undo history. So repeated presses probably don't grow the document, though the heap counter will show it if they do.

I need QPushButton for click(). The header comment has to mention the new benchmark and the memory report. The peak figure is the process's maximum, so it only means something per size when one size runs alone in its process.